Handheld screen sizes, font sizes and minimum heights are hard-coded as bare numbers that are scattered across many forms. One example is the 60-pixel minimum height for the carton totals label on the list-confirmation step. These values should come from one shared, named place, so the handheld layout stays consistent and can be tuned without hunting for literals.

In the list-confirmation step constructor, LabelCartoni gets a bare setMinimumHeight(60). The same kind of literal shows up across the project. The carton form uses 48 for its own LabelCartoni, which sits beside a counter. Other places use 96 and 120 for message labels, 56 and 44 for touch buttons and edits, 374×588 for workflow windows, and point sizes like 13, 14 and 16. Apart from the 120, none of them says what it is for, and values that mean the same thing can drift apart. I'm moving them into a HandHeld header with named groups: Room, Height, Pt, plus the screen sizes.

This label gets HandHeld::Room::CartonTotals. It is deliberately separate from CartonTotalsBesideCounter, because the two labels keep different heights. Merging them into one would change a layout. CartonTotals has to equal 60 so this step looks the same as before. The only other edit in this file is adding the include. A test should check that LabelCartoni's minimumHeight still comes out as the old value.